Users with several monitors can only get one wallpaper, the same picture everywhere. They want an option to show a different picture on each monitor. It should be set from the Options dialog, remembered between runs, and take effect at once without a restart.

The controller builds the WallpaperChanger link with settings and a countdown taken from GetChangeInterval, and Update refreshes that countdown when the settings publisher notifies. Nothing tells the changer about a per-monitor choice. The new setting lives in ApplicationSettings and each setter calls Notify, so the changer needs to hear about it from the controller, which already watches settings. I'll push settings.GetDifferentPerMonitor() into changer.SetDifferentPerMonitor in the constructor, before ChangeOnStart, so a change at startup already uses the loaded value. I'll push it again in Update next to the countdown reset. Having the changer read the settings itself would add another observer and tie it to settings, so I'd rather not.

Any settings notification re-applies the flag, even when only the interval changed. That is probably harmless if the setter just stores a bool, but the changer side still needs a look. A test should check that the changer gets the value at construction and again after SetDifferentPerMonitor notifies.